The battle test fixtures keep re-implementing the same small helpers, such as queuing scripted random rolls, picking an actor's command and marking cursors. Each test file does this slightly differently. We want the shared helpers used everywhere, so the tests read the same way and drift less.

In this barrier test, the cosmo-drop case feeds the scripted random source by hand. It pushes 0.05f and then 0.4f onto t.random, and each push has its own comment naming the element index it selects: fire at index 0 is already absorbed, so the next draw lands on wind at index 3. Other fixtures that derive from test::BattleTest are being moved onto a shared Rolls helper that takes a list of draws. Some of them are also moved onto Choose and Mark. The fixtures that once had their own Rolls or Mark are losing those copies. So this test should call Rolls({0.05f, 0.4f}) and keep the meaning in one comment.

Order matters. Rolls must push the draws in the given sequence, because the absorbed fire element has to be consumed before wind is picked. The expectations stay the same: the counter ends at kWind and the box gets the wind-absorption line. Whether the fixture's TearDown still checks for unused rolls depends on BattleTest, which I should check.